The native read accessors misbehave on bad input instead of failing cleanly. A null context crashes every accessor, and a null out pointer crashes the tagged reads. A NativeMap entry or NativeArray kind byte whose code names no NativeKind (5, 7, -1, ...) is quietly read as a double, or handed back unchecked. The wanted behaviour: a null context gives each accessor's neutral result, a null out pointer reads and makes nothing, and an unknown kind code is refused with a message naming it as the last error. A kind should also mean the same in every path, so hosts get one consistent contract.

Right now every accessor dereferences `ctx` straight away. `zvrt_val_to_f64`, `zvrt_val_length` and `zvrt_val_arr_get` call `handle_value(*ctx, h)`, and `handle_member` takes a reference, so a host passing a null context crashes. `zvrt_obj_get_tagged`, `zvrt_tagged_get` and `zvrt_tagged_arr_get` all begin with `*out = 0`, so a null out pointer crashes too. That breaks the file's own promise that accessors never throw and give the neutral result.

The kind handling is the other gap. In `zvrt_tagged_get`, the switch sends any code it does not list to a default that returns `ZVRT_KIND_DOUBLE` with the raw slot. So 7 or -1 silently becomes a double. So does the double kind itself, and so does any kind outside the listed ones. `zvrt_tagged_arr_get` returns the kind byte, sign-extended from int8, without checking it. The private `map_value` and `map_entry_value` behind `zvrt_map_to_handle` also default unknown codes to a double. That is a second copy of the kind logic, and it can drift from the conversion code used for typed arguments.

My plan for the context is a small `value_behind` helper that returns null for a null context. `handle_member` will take a pointer and go through it. Any path that reaches a member or element then falls into the existing "missing" branch, so numbers come back as 0, handles as 0 and tagged reads return 0. The text and record accessors cannot call `display_text` or `record_of` without a context. They will return `text_or_null("")` directly, or an empty record. For that I am splitting the allocation out of `failed_record` into a `record_or_null` helper, so the null-context path does not touch the last error. The tagged reads will zero `*out` only when `out` is non-null and return 0 when either pointer is null. `zvrt_obj_get_tagged` needs its own out check because it is an export in its own right, not only what `zvrt_tagged_get` delegates to. `zvrt_map_to_handle` returns 0 for a null context before its try block.

For unknown kinds I want one rule and one message, so I will use `check_native_kind(where, index, kind)`, wrapped in a noexcept `known_kind` that records the reason through `set_last_error_from_current`. In `zvrt_tagged_get`, once a key matches, an unknown code returns 0 with the reason set. A string is still copied, and every other known kind hands back its slot under its own code. In `zvrt_tagged_arr_get`, the kinds-byte branch is checked the same way before `*out` is written. The pointer and double fallbacks for arrays without kind bytes stay as they are. Rather than fixing the local map reader, I will drop it and call `native_map_to_value(map, ctx, ctx)`, so maps follow the same kinds as arguments and nested records. I still need to confirm what its two context parameters mean. The old code left each nested map behind a handle of its own, so I need to check that this still happens and that an unknown code throws there, so that the catch in `zvrt_map_to_handle` records it. I will widen that catch's comment to mention the new failure.

On edge cases: with a null context nothing can record an error, which matches the header saying `zvrt_last_error(NULL)` reports "null context". A null out pointer with a valid context reads nothing and allocates nothing, so no string copy leaks. An unknown code is only reported if its key actually matches; other entries are not validated. The top-of-file comment needs its wording about null contexts, null out pointers and refused kind codes.

Tests should cover each accessor with a null context returning 0, 0.0, "" or an empty record. They should cover each tagged read with a null out pointer returning 0. A NativeMap entry with kind 7 read through `zvrt_tagged_get` should return 0 and leave a last error naming the entry. The same goes for a NativeArray kinds byte of 7 or -1, and for `zvrt_map_to_handle` on such a map returning 0 with the reason. Integer, boolean and handle entries should come back under their own kinds rather than as doubles.